A button's font should be a snapshot. Whether it comes from the container's ambient font when the button is created or from the saved property store, changing the container's font afterwards should leave the button's font alone. Today the button can pick up those later container changes, so its saved Font and what it shows drift apart. The default text and face colours are also defined separately in several places and could fall out of step. Resizing should only rebuild the shape and repaint, with no separate content-layout step of its own.

Right now InitProperties sets the font with setFont(m_host->ambientFont(this)) when the container is not an MDI parent, and ReadProperties sets whatever QFont the store holds. Qt treats a widget font as a partial override. Any attribute not marked in the font's resolve mask is still taken from the parent, so a later font change on the container can reach into the button through those unmarked attributes. WriteProperties always stores font(), so the saved value follows the container's drift even though the user never touched the button's font.

I plan to give both setFont calls a copy of the font with every property marked as resolved, through a small static helper on the class. The button then owns each attribute outright. I could instead catch FontChange events and restore the old font, but that fights Qt's propagation after the fact, runs an extra repaint, and still needs a saved copy to restore from. Setting the mask once where the font enters the button is simpler and fits the header's promise that Font() is a snapshot. Fonts set later through QWidget::setFont by a caller do not pass through this helper. I should check whether the property setter path needs the same treatment or whether those callers are expected to pass complete fonts.

Both call sites matter. The ambient font at init and the stored font at read time both come from outside the button, and either one may arrive with a sparse mask. The MDI-parent case keeps skipping the ambient font, as it does today. The read path still only applies the stored font when it converts to a valid QFont, so a damaged store keeps the font already set.

The two colour constants, 0x8000000F for the face and 0x80000012 for the text, are declared in an anonymous namespace here and again in the widget's main source. The paint state struct spells them out as bare literals. I'll move them into one shared colours header and refer to them as the face and text colours everywhere. The read defaults, the write-time "is default" comparisons, and the init values keep exactly the same numbers, so stored files read and write as before. Only the definition moves.

LayoutContent is going away across the widget. The setters already stop calling it, RedrawButton now only marks the image dirty and asks for a repaint, and paintEvent runs the painter, which probably works out content placement from the paint state itself. Resize follows suit. When drawing is not delayed it still calls BuildRegions and then RedrawButton, but it no longer lays out content first. The declaration leaves the header and the picture-size members go with it, so I need to grep for any remaining callers.

Tests should create a button in a container, change the container's font afterwards, and check that Font() and the written "Font" property do not change. The same check should hold for a font read from a store. A write/read round trip with default colours should still leave "cFore", "cFHover" and "cGradient" out of the store. A resize followed by a surface() read should reflect the new size, with painterRuns() going up once per change that reaches the screen rather than once per setter call.